The image view has its own private code for reading a three-dimensional byte SAFEARRAY (channels, width, height and data). Other controls need the same reading, and separate copies can drift apart. The view should use one shared reader and accept and reject exactly the arrays it does today.

Today `byteArray3` lives in the view namespace and returns a `ByteArray3` holding channels, width, height and a data pointer. It rejects null arrays, arrays whose `cDims` is not 3, arrays whose `cbElements` is not 1, arrays with no `pvData`, and arrays whose vartype is not `VT_UI1`. It reads the extents from `rgsabound` in reverse order, so channels come from index 2 and height from index 0. It ignores lower bounds. `SetImage` and `SetMask` are its only callers here, so I move that logic behind `controls::readByteArray`, include its header in this file, and delete the struct, declaration and definition from the view files. Every caller then uses the same reader and no duplicate is left behind.

The shared reader has to give back fields with the same names and meanings, because the callers check them. `SetImage` needs four channels, width and height of at least 2, and no more than `kMaxImagePixels` pixels. `SetMask` needs one channel and the current display size. Tests should pin down the reversed dimension order, rejection of 2-D and non-`VT_UI1` arrays, and that a valid image and mask still load.